Argument errors from the event service name a hard-coded command label rather than the command the caller actually invoked. When a call reaches `listen`, `unlisten` or `emit` under another name, the error mentions a command the caller never sent. The error should name the invoked command so that failures can be traced back to the right call.

Today each handler builds its `ArgReader` from a string literal: "listen", "unlisten", and for `emit` either "emit_to" or "emit" depending on `to_target`. That label probably ends up in the messages the reader produces for missing or mistyped fields such as "handler" or "eventId". The `Call` is already captured by value in the spawned lambdas and passed to `emit`, and it carries `call.command`, which is the name that `handle` dispatched on. Any prefixed or aliased command routed to these handlers therefore reports the wrong name. Passing `call.command` fixes that in one place per handler. It also removes the need for the `to_target` ternary to guess the name. I'm keeping `to_target` only for deciding whether to read a target.

I still need to confirm that `ArgReader`'s constructor accepts whatever type `command` is, probably a string or string_view. I also need to check that the reader doesn't hold a view that outlives `call`. Inside the lambda `call` is a by-value copy that lives for the whole body, so that should hold. A test should invoke each handler with a bad payload under a distinct command name and assert that the error text contains that exact name.